The embedded Firebird engine is set up in a working folder by duplicated code. The helper-tools support header does it, and so does the test base. Both create DataBase, link the shared engine files and copy a writable firebird.conf. That logic should live in one place, so the copies cannot drift apart when the layout changes.

Right now the helper class in this header builds the engine folder inline. After checking that fOrigem has the engine, it creates pasta() + "DataBase". It links plugins, intl, firebird.msg and plugins.conf to their canonical paths in fOrigem. It copies firebird.conf and makes it owner read/write, because the program rewrites the root in that file and each folder needs its own. TBaseTeste::montarMotor repeats the same steps. The only difference is how it joins paths: it adds "/" itself, while here pasta() already ends with a separator.

TFB already owns the embedded-engine setup, so I am putting a static montarMotor(origem, destino) there and calling it from both places, rather than having one caller include the other. The helper must normalise the separator so both path styles still work. The early return when the engine is missing stays in place. A test should check that DataBase exists, that the four links resolve, and that firebird.conf is a writable real copy, not a link.